The voice bar works out its capsule size through one measurement and lays out its contents through another. The two can drift apart. When they do, the room-code chip and speaker dots no longer sit inside the capsule that is drawn and reported to probes. The bar also copies the room code and the speaker list every frame for no reason.

The shared reporting helper that the bar relies on is also being retired. The bar must report its panel and its speaker dots, including each dot's speaking state, through the standard rect reporting, with the same ids, text and colour values as before.

Today `Bar::body` calls `size()` first and builds its capsule from that: it fills and strokes the shape and reports the "bar" panel. Only then does it assemble the `row` of stack items (the chip and the speaker dots) and hand it to `hstack` with a width of `barSize.x - 2 * kBarPadH`. The chip lambda also calls `chipSize(code)` a second time inside itself. So the outline comes from one measurement and the contents from another. If `size()` and the row ever disagree, the frame and its reported rect stop matching what is inside them. The room code and the speaker list are also copied by value with `*lobby.roomCode` / `*lobby.speakers`, even though they are only read.

The fix I want is to make the row the single source of truth. I build `row` first, then measure it with `hstackSize(row, kSpacing)` and add `2 * kBarPadH` / `2 * kBarPadV` to get the capsule. After that I draw and report the capsule, and only then position the cursor and call `hstack`. That makes the capsule and its contents agree by construction. The width passed to `hstack` then equals the measured content width. I'll add a comment saying this is the same measurement `size()` makes. I'd rather not have `size()` call into `body` or cache a value across frames. Both would tie measurement to drawing state, and probably `size()` is still needed by callers before `body` runs. I'll compute `chipSize(code)` once into a local and capture it in the chip lambda. That is fine because `hstack` runs the lambdas while `body` is still on the stack. For the same reason, binding `code` and `speakers` by const reference is fine: the lambdas capture by reference and run in this scope.

The other part is the reporting helper. `reportDrawn` is going away, so the bar moves to `reportRect` directly, and the bar file needs the `UiWidgets.h` include. The panel report passes an empty `ControlState`. Each dot report passes `ControlState{speaking, true}`, which keeps the speaking flag as the selected state, as `reportDrawn` used to set it. Ids, display names and colour values stay the same. The toast and the shared label/text helpers get the same treatment, and `reportDrawn` itself is deleted.

Edge cases to watch. An empty speaker list or an empty room code shrinks the row, and the capsule now shrinks with it instead of trusting `size()`. Adding the draw and reports after building the row must not change draw order in a visible way. The capsule is still filled before `hstack` draws the contents, so the chip and the dots still paint on top. The cursor is still restored to `origin` afterward.

A test should check three things. The reported "bar" rect should equal the row's stack size plus the bar padding. It should match what `size()` returns for the same lobby state, both with and without speakers. Each "dot:" report should carry the speaker's display name, fill colour value and a selected state that follows whether that speaker is speaking.